A single large text message on a push WebSocket is parsed as JSON right on the server's thread. While that runs, every other connection stalls: other WebSocket clients, HTTP pushes, health checks. Large push bodies over plain HTTP are getting the same treatment, and WebSocket messages should too. Big messages should be decoded without holding up the rest of the server. Each connection must still get its replies in the order it sent its messages. A connection that closes while its message is still being decoded must not get a reply, and nothing may end up pointing at a connection that is gone.

Today `receiveWebSocketFrames` reads chunks of up to `kReadChunk` and feeds them to the session's codec. For each complete text message it calls `handleWebSocketMessage`, which runs `PushData::parseText` and `WebSocketMessage::fromJson` inline and then answers. Subscribe and unsubscribe are handled, otherwise the message goes through `m_pushOffer` or `m_onDataReceived`. All of that happens on the server's thread, so the time spent parsing one huge payload is time no other socket is served. The parse is the only expensive step. Answering has to stay on the server's thread anyway, because it touches sessions and the offer callbacks.

So I'm splitting the work in two. `decodeMessage` is static, touches no members, and returns an empty optional when the JSON is bad. `answerMessage` takes the decoded result plus the byte count that `m_pushOffer` needs, and on an empty optional it keeps replying with the "Invalid JSON" error. `handleWebSocketMessage` becomes those two calls in a row, so small messages and existing callers behave exactly as before. For large ones I reuse the `PushBodyDecoder` the HTTP routes get. It decides with `takes(size)` and runs the work elsewhere through a runner that tests can replace. The work returns a continuation that runs back on the server's thread.

Ordering is the harder part. One obvious option is to keep reading frames while a decode is pending and queue the later messages, but that lets one client pile up buffered bytes without bound. Instead the session gets a `decoding` flag. While it is set, `receiveWebSocketFrames` returns right after the closing and drain check. I also shrink the socket's read buffer to `kReadChunk`, so further bytes stay in the kernel and the peer sees backpressure. When the answer comes, I reset the buffer size to 0, send the reply, and call `receiveWebSocketFrames` again to pick up whatever arrived in the meantime. That replays bytes already sitting in the codec as well.

The continuation holds only the raw `QTcpSocket*`. The socket can close during the decode, and a new connection can even reuse the same address. So each session gets an `id` from `m_nextSessionId`, and `answerDecoded` checks both that the map entry exists and that the id matches before doing anything. Answering can itself tear the session down through the offer or data callbacks, so I look it up again before `sendFrame`. The worker swaps the text out once it has parsed it, so the payload's memory is freed early. `m_decoder` goes last among the members, so it is destroyed first and no continuation runs on a half-destroyed object.

In the header, the `WebSocketMessage` include moves there because the new signatures use it. It also needs `<cstdint>`, the `setDecodeRunner` hook, and the new session fields. The HTTP routes get the matching change, where bodies move instead of being copied and large bodies are decoded off the thread. Whatever constructs the server probably still needs to hand both places a real runner. That needs a look.

Tests should use `setDecodeRunner` to hold decodes and release them by hand. They should pin down a few things. A large message's reply arrives only after release, and messages sent after it are answered after it, in order. Invalid JSON in a large message still gets the "Invalid JSON" reply. `m_pushOffer` sees the original payload size. A connection closed before release gets nothing, and neither does a new connection that lands on the same socket. Other connections are served while one decode is pending.